The cosplay role list controllers all repeat the same pattern for asynchronous callbacks. They take a weak_ptr to self, lock it, bail out if it's gone, and then reach every member through the locked pointer (card->, page->). It is noisy and easy to get subtly wrong, and the local names differ from file to file. The callbacks should read like ordinary member code and still do nothing once the controller has been destroyed. Behaviour on success, failure and transport error must stay exactly as it is today.

In loadCosplayRoles, the other-user controller stores self() as a weak_ptr. The success lambda then locks it into `card` and returns early if the lock fails. After that it clears or appends to otherUserCosRoleList_, calls calculateIsLastPageCurrentCount, calls pageLoadFailed on a non-success reply, and finally reloads the table and calls endRefresh, all through `card->`. The error lambda does its own lock before calling list_paging::transportFailed. The mine controller does the same thing with `page` and does it again for the cell's attention handler. The logic is fine. The cost is the boilerplate and the indirection.

I'll route these callbacks through a shared weakGuard helper from platform/foundation/WeakGuard.h. It takes self() and a lambda that captures `this`, and it only calls that lambda while the owner is still alive. The bodies can then use members directly. I prefer this to writing a per-class macro or keeping the lock-and-return in every lambda, because the liveness check then lives in one place. Capturing `this` is only sound if the wrapper holds the owner alive for the whole call, not just checks it before calling. I still need to confirm the helper locks and keeps the shared_ptr for the duration of the call. I also need to confirm it forwards the const-reference arguments unchanged.

The order of operations in each controller has to stay exactly as it is. The other-user one clears only on success. The mine one clears before checking success. refreshType is still captured by value. A test should cover three cases: a reply arriving after the controller is released must touch nothing; a live controller must get the same list contents and refresh end as before; a transport error must still reach transportFailed.